Searching or counting lines in an empty byte view can hand a null pointer to the C library's memmem or memchr. That is undefined behaviour even when the length is zero, and sanitizers flag it. Empty input should simply yield "not found" or zero lines.

The `find` helper currently guards only `from > bytes.size()`. When `from` equals the size, or `bytes` is a default-constructed view, it still calls `::memmem` with `bytes.data()`, which may be null, plus a length. An empty `needle` also reaches `memmem` with a possibly null pointer. `linesIn` has the same flaw: it calls `std::memchr` on `bytes.data()` even when the view is empty. Passing null to these functions is undefined even with a zero length, which is the root cause. Rather than checking the pointers themselves, I return early on the sizes. In `find` that means an empty needle, or fewer remaining bytes than the needle is long. That also covers `from > size`, because the remainder turns negative.

Returning -1 for an empty needle breaks with the usual "found at from" convention. The comment already documents the needle as non-empty, though, so callers probably never pass one; that still deserves a look. A test should cover an empty or null view, `from` equal to the size, a needle longer than the remainder, and `linesIn` of an empty view returning 0.